The file-writing and folder helpers fail quietly: a caller can drop their result without a trace, and a failure carries no reason. We want every ignored outcome to be a visible, deliberate choice so that the compiler flags accidental drops. Harness code that prepares cover fixtures must keep building cleanly under that stricter rule.

In KillRunFigures and CreationKillFigures I write two fixture covers, a.jpg and b.GIF, into the src folder with SafeFile::Write and discard what comes back. Once the SafeFile and AnsiText helpers return an outcome that is probably marked must-use, with a failure reason attached, these bare calls become warnings, and with warnings treated as errors the build fails. Elsewhere the same shift is visible: StageItem now reads a result from MakeTempFolder together with its why(), one test replaces QCOMPARE against 0 with QVERIFY, and the `ok &=` loops become `ok = ... && ok`, probably because the new type no longer combines with &=.

Both functions return measured figures, not a test verdict, so there is nowhere to send a failed write, and QVERIFY needs a test context that these helpers lack. I cast each call to void, which marks the discard as deliberate and leaves behaviour unchanged. A missing cover would probably surface later in the figures. The other harnesses that write fixtures, such as the bench, need the same treatment. The check that matters is a clean build with the stricter warnings on.